Screen readers cannot name the form's text boxes and lists properly. A control gets no name of its own, and the label that stands beside a control is not tied to it. A user of a screen reader hears nothing useful on the patch file list. The label's access key also does not move focus to the control it names. Each control should be able to carry a spoken name and be linked to the label beside it, on both the Windows and the Qt front ends.

Right now a Control carries its name, kind, text, place, tab index, enabled, checked and pattern, among other fields. MakingOrder puts the tab-order controls first, then the other non-focus controls, then the frames, so nothing is hidden behind a frame or a label. A screen reader on Windows takes the label made just before a box as that box's name. With labels made after every focusable control, no box ever gets the right one. I want two new fields on Control. The first is the accessible name, empty meaning the control's own caption. The second is the name of the label beside it. I also want a small Named helper, and Plain has to set both fields empty. MakingOrder then needs to emit each control's label just before it. Because that label has already been placed, the later passes have to skip anything already in the order instead of filtering on TakesFocus. Otherwise the label would show up twice. Frames still go last. A label that names nobody still falls into the middle group.

The same data has to drive both builders. On Qt I set the accessible name and make the label the control's buddy, which also brings back the access key. On Windows, a box that has a name but no label gets a hidden static made just before it. The file list gets "Patch files". A test should pin the order: two labels listed before their boxes but in the opposite tab order, plus a stray label. The expected order is lblA, txtA, lblB, txtB, lblC.